Once a link address lands in a site's history, the main window gives no way to drop it. Addresses that are wrong or no longer wanted keep coming back in re-checks of known links and in reports. From the main window's grid, users want to tell the history to forget one address for the current site, and to get a status message confirming it.

FormMain already passes several callbacks to gridActions_ through SetHistoryActions: one to open the history window, one to recheck known links for the domain in domainEdit_, and one to choose a history location. None of them removes an address. The history side probably gains a forget operation, since the command-line path calls ForgetAddress on the database and prints ForgottenText. So the window needs a new callback that takes an address, placed between the recheck callback and the location callback. SetHistoryActions and GridActions still need checking so the new slot lines up with the signature and a grid menu entry calls it.

The domain comes from runDomain_ when a run has set it, and otherwise from domainEdit_'s text, reduced with ReduceToHost so it matches how runs are keyed. If there is no historyWriter_ or the host comes out empty, I do nothing. Otherwise I call historyWriter_->Forget and show ForgottenText in the status bar, the same wording the console uses. A test should cover the empty-domain case and check that the status text names both the host and the address.